The tests still build and show the connected-account window (TfrmConnected from app/ConnectedWindow.h): a screenshot test saves it as connected.png and a startup test checks its title and labels. That window is going away, so the tests must stop depending on it. Across the test files, the includes and long lines should also follow the project's formatting style.

In the screenshot test, the progressAndConnected slot first captures the TfrmProcess progress dialog. It then builds an AccountSetChoice for "演示账套", constructs TfrmConnected and saves connected.png. The startup test's local-mode case also ends by building TfrmConnected from the connections it just opened, and checks the window title "Quillmar进销存普及版", the "已连接账套：甲公司" label and a "326" inside lbMode. With the connected window gone, these uses and the app/ConnectedWindow.h includes no longer compile. I will cut the slot down to just the progress screenshot and rename it progress so the name matches what it captures.

In the startup test I will keep the earlier checks: catalogue is absent in local mode, the progress text appears, and no messages are recorded. Only the assertions about the window go. Any place that consumed connected.png probably needs a look.

I am also reformatting the test files at the same time. QtTest moves into the sorted Qt include block, and lines that are too long get re-wrapped. Nothing else about the tests' behaviour changes.